ubin-link has no way to report its version. The other ubin tools are gaining a version query, and users and packagers want `ubin-link --version` to print the program name and version and exit successfully. The usage text should also list the option next to --help.

The option loop in main takes each argument off the front of args. It recognises --help, prints kUsage to stdout and returns 0. Every other option is handled by the code that reads a value. So --version today probably ends up there and is refused as bad usage, which has exit status 64 per the usage text. Other tools in the suite now answer --version with their name and UBIN_VERSION on stdout, so ubin-link should do the same. The version string is a compile-time literal, so I can concatenate "ubin-link " UBIN_VERSION "\n" and write it with fputs, the same way --help writes kUsage.

I put the check directly after --help and return 0 before any value parsing, so it never tries to contact a server. The usage text needs a line listing --help and --version. I assume UBIN_VERSION is a string macro this target already defines, and that still needs a check. A test should confirm that --version exits 0, prints "ubin-link <version>" on stdout, and that --help lists both options.